The avatar compositing pass is slower than it needs to be, and it runs on the main thread for every frame of every animated voice avatar. For each target pixel it re-does the horizontal bilinear stretch of the mesh for both the upper and the lower row. It also visits every pixel of the bounding square, including the corners outside the circle, which only get cleared. The per-pixel layer data is spread over three parallel arrays. Make the pass cheaper per frame while producing exactly the same pixels, so animating avatars costs less CPU.

Today `compose` walks every pixel of the target. For each one it looks up `layers.alpha[i]` and writes 0 if the pixel is outside the circle. Otherwise it takes grain from `layers.grain`, factors from `layers.factor`, and column taps from `columns`. It then calls `mix` three times: once across the upper mesh row, once across the lower, and once between them by `fy`. The horizontal mixes depend only on the mesh row and the target column, not on the target row. Many target rows share the same pair of mesh rows, so the same horizontal mixes are recomputed h times over. The three separate vectors also mean three cache streams per pixel.

My plan has three parts. First, stretch each mesh row across w pixels once per frame into a buffer of mesh height times w. The inner loop then does a single vertical `mix(upper[x], lower[x], fy)`. Because `mix` is applied in the same order (columns first, then rows), the result is bit-identical to today. Second, fold alpha, grain and the three factors into one struct per pixel, so each pixel reads one contiguous record. Third, since the circle is convex, each row's nonzero-alpha pixels form one contiguous run. I can record that span per row in `makeLayers`, fill the rest of the row with zero using `std::fill`, and loop only over the span. This drops the per-pixel alpha branch.

I could also precompute the vertical mix, but that depends on the mesh contents, which change every frame. Stretching rows is the part worth caching per frame. The stretch buffer is a function-local static vector so it isn't reallocated every frame. This relies on `compose` running only on the main thread, which I believe it does but should confirm at the call sites. I'll note it in a comment. I'll also hoist the grain offset into a pointer, `overlay + place.grain`, so each channel does one indexed load.

Edge cases. A row with no covered pixels leaves begin at w and end at 0. I store end as `max(begin, end)`, so the span is empty and both fills together clear the whole row. A span must be exact, not a hull with holes. Coverage of an ellipse row is convex, so any pixel between the first and last nonzero alpha should itself be nonzero. If rounding produced a zero inside, that pixel would go through the normal formula. Its alpha rounds to 0 only when alpha times 255 is below 0.5, so its factor is at most 128, every channel becomes 0, and alpha 0 too. The output stays fully transparent. Tiny targets, w or h of 1, still work, because `makeTaps` supplies indices into the stretched rows exactly as it did into mesh columns.

Nothing outside this file should need changes. `PixelLayers` and `layersFor` are internal, and the cache keyed by size and availability still holds the new layout. Memory per cached entry rises a little because of struct padding, which is acceptable.

A test should render avatars at several sizes, including odd and very small ones and non-square ones, for each availability. It should compare the output pixel-for-pixel against a straightforward reference that does the old full-loop bilinear computation. It should also assert that pixels outside the circle are exactly 0. Rendering the same target twice with different meshes would catch stale data in the shared stretch buffer.